The solver tests only compare the solver against the plain search on random fresh deals and on random mid-game positions. None of them targets the deals that sit right at the edge of the solver's bounds and of its handling of equal talon cards. A careless shortcut could give up a winnable deal there, or fail to settle a lost deal immediately, and the current suite would not notice. I want fixed regression deals per mode that check agreement with the plain search. Where a deal should be settled at the deal itself, I also want to check that the solver decides it almost at once.

Right now `check` runs `PlainSearch().solve` with a hard-coded budget of 60'000. If the plain search gives up within that budget, the position just isn't counted toward `compared`. That works for random positions because the tests only need `kCompared` successes out of many tries. For a fixed list of specific deals it doesn't: the edge deals are likely the hard ones the plain search abandons, and they would be skipped silently. So `check` should take the budget as a parameter that defaults to 60'000, which leaves the existing callers unchanged. The new test can then pass a much larger budget, 2'000'000, and assert that `compared` reaches exactly 1 for each deal. That assertion guarantees a verdict was actually compared.

The new test is a table of rows. Each row has a `Mode`, a deal number `ms` and a flag `settledAtOnce`. Some rows are won deals that a sloppy bound or equal-talon shortcut would wrongly give up. Others are lost deals the bounds should reject right at the deal, and for those I require `found.nodes` to be under 10. I could have reused the random loops with more seeds, but they would not reliably hit these cases. Pinning exact deals keeps the regressions reproducible. I add a `SCOPED_TRACE` that combines the mode name and the deal number, so any failure names the exact deal.

While I'm here, I'll merge the two existing random tests into one per-mode loop: fresh deals first, then mid-game positions. That loop resets `compared` between the two phases and shares one rng seeded 20240610, which drops the second test's separate seed of 77. The mid-game positions drawn will therefore differ from before. That should be fine because the assertions are about agreement, not about particular deals. The fresh-deal phase keeps its bounds on `won`, greater than 0 and less than 120, and its `compared == kCompared` check.

One edge to watch is runtime: a 2'000'000-node plain search on eight deals could be slow. I'd accept that for a targeted regression test. The `settledAtOnce` threshold is loose on purpose, so it catches a solver that searches rather than one that varies by a node or two.